A host cannot create the control's property page by its ProgID today. The control module registers the page class but has no class object for it, so creation fails. Hosts want to create a property page bound to the control it edits, or to a new control. When creation fails, they want the real reason, such as no display being available.

Right now ModuleClass lists the control, the property page and the application. The page's `factory` is null because another module implements it, so DllGetClassObject refuses CORVANE_CLIENT_CLSID_PROP_PAGE as not available. A factory's create_instance also takes no arguments and gives no error. That means a page cannot be told which control it edits, and a failure such as a missing display ends up as a generic module error in the activator. So I am giving every class a real class object and a `createFor(subject, error)` hook, with a static `CreateInstance(clsid, subject, error)` behind the new exported module entry. The activator looks up that entry symbol and prefers it, and falls back to create_instance for modules that lack it.

A subject is needed only by the page. The other classes ignore it. A null subject means the page gets a new control. The page's class object has to live in the control module and load the UI module lazily. Without a display it should fail the way the dialogs do. The test should pin two things down: DllGetClassObject succeeds for the page, and with no display, creation fails without loading the UI module.